The plugin-hosting check prints the editor size after the plugin has been closed with effClose and its library unloaded with dlclose. It does that by reading the ERect the plugin handed back, and that memory belongs to the effect, so the read is a use-after-free. The reported width and height should come from values that are still valid, so the check stays reliable under memory checkers.

Right now runPlugin asks for effEditGetRect and keeps only the pointer `rect`. It then opens the editor and idles it. After that it sends effClose, calls dlclose and drains errors. Only then does the printf compute right−left and bottom−top through that pointer. The rect is storage owned by the plugin, so by the time of the printf it may already be freed or unmapped with the library. The printed size is garbage at best, and a sanitizer run may crash on it.

The smallest fix is to copy the width and height into locals right after effEditGetRect, before the editor opens. I keep the same null guard, so a missing rect still gives 0, and the printf just uses the locals. I could move the printf before the teardown instead, but `after` and `errors` are only known after teardown, so copying is the better choice. The return condition does not use the rect, so pass or fail is unchanged. The check is that the run stays clean under a sanitizer and still prints the same rect dimensions.